Every throw in the sorted page list hard-codes an error number next to its own message string, and the same pattern is repeated across the engine. Because callers test for these numbers, they must never drift or collide. Each engine error should be defined in one place, with its number and message, and every throw site should refer to that definition by name. The numbers and message texts must stay exactly as they are today.

Today SortedPageList::insert throws 20168 with "TSortedPageList.Insert - duplicate key = %d". remove throws 20165 when the list is empty and 20166 with the key and item count when the page is missing. touch throws 20167 with "Page not found". Each of these writes its number and text inline. Nothing stops two sites from sharing a number by accident or rewording a message that programs may depend on. The engine now has a central error table where each entry is an ErrorDef holding a code and a text. Throwing with a named entry plus format arguments replaces the inline pair. So I add four entries for the sorted page list, one per number, and copy the existing texts exactly, including the "%d" placeholders.

The remove case passes m_pageNos.size(), which is a size_t, into a "%d" format. The old code did the same. I should check how the engine's formatting routine handles that argument, so that the message comes out the same as before. I'll also look through other files for any leftover inline literals with 2016x numbers. A test should throw each of the four errors and check the exact code and the formatted message: the duplicate key, the empty list, the missing key with the item count, and touch on an absent page.